Presenting a frame can hang the program forever. Before reusing a shared image, it waits for the X server's completion notice. If the server dies, or never sends that notice, the wait never returns. The wait should end when the connection drops, and should stop after about a second without an answer.

Today wait_until_read loops while s.pending is positive and gone() is false. Inside the loop it calls XIfEvent with is_completion_for, which blocks inside Xlib until a matching completion event arrives. That means gone() is only checked again after an event is already in hand. If the server never sends the completion, or the connection quietly stops answering, the program hangs in XIfEvent with no way out. Making the blocking call itself interruptible is not practical, so I take the waiting out of Xlib.

The loop will first try XCheckIfEvent, which never blocks, and count down s.pending when it finds a match. When it finds none, it polls the connection's file descriptor (ConnectionNumber) for POLLIN with a 1000 ms timeout. If that timeout passes with nothing to read, it gives up and sets pending to zero, accepting a possible tear instead of a freeze. If poll reports data, the loop comes back around, and gone() gets its chance again.

One thing needs a look: XCheckIfEvent has to actually read the socket, or the loop spins. Xlib probably does flush and read in that path, but I should confirm it. I also want a test with a server that holds back completions, checking that the present returns after about a second.